The device clock reads the host's local time zone, so a fixed --clock value, or the same recorded script, can show different dates and times on the LCD depending on the TZ of the machine that runs it. Scripts and expected LCD pictures should give the same screens under every TZ. The device should have a wall clock with no time zone. Only the default "now" should come from the host's local time.

Today rtcSnapshot is documented as the host's time, and RtcYear through RtcSecond and RtcParseLocalTime treat it as local time. A "YYYY-MM-DDTHH:MM:SS" string therefore becomes an epoch value through the host's TZ, and the fields are probably broken back out through it too. Round-tripping through the same zone mostly works, but DST gaps and overlaps can shift or reject times, and the number handed to the wasm build's geigersim_start stops meaning anything definite. I am redefining the snapshot as the device's wall-clock seconds since 1970-01-01T00:00:00, read as if in UTC. Parsing and the field getters can then use a UTC-style conversion that ignores TZ. I am adding RtcHostNow as the one place where the host's local time is converted into that count, and it is used only when no clock is given.

The comments in the script parser, the wasm entry points, the Qt options and the runner help also need to stop saying "local time". FormatClock probably needs the same UTC treatment. A test should run the same --clock value under several TZ settings and check identical fields and LCD output, including a date that falls in a DST gap.